Two cases give wrong constants today. First, when a source's header includes the source file again, the definitions and enumerators read through that nested include are treated like an ordinary header's. With a normal include guard, that nested reading is the only one that defines anything, so the source's own constants go missing. Second, an included header whose include guard matches an SDK guard is taken as the SDK header that owns that guard, even when it is a different file. The source's own text should always count as the source. An SDK guard should only identify the header the table assigns it to.

The reader tracks how deep it is in includes with `depth_` and whether the current text is the source's with `fromSource_`. Everything that feeds the summary or decides ownership keys off `depth_ == 0`. That covers unreadable conditions, directives not taken, unbalanced groups, and whether `collector_.undefine` treats an `#undef` as a header's. `readIncluded` always passes `false` for `fromSource`. So once the source's file is reached again through an include, its `#define`s and enumerators give no lines, and its counts are dropped. With a guard like `MAIN_H`, the top-level `#ifndef MAIN_H` is already false when control returns, so the source's definitions are never seen as the source's at all.

My fix is to remember the source's `File` when `read` is called with `fromSource`, in a new `sourceFile_`. Then `readIncluded` passes `&file == sourceFile_` as `fromSource`. A source without a path has a null `file_`, so nothing matches it. Inside `readIncluded`, `file` is a reference, so it is never null and cannot falsely match. I also fold the repeated `depth_ == 0` tests into one `countsAsSource()` that also accepts `fromSource_`. The summary counters and the `undefine` ownership flag then treat a re-entered source like the source. The prelude is still read at depth 0, so it keeps counting as before. I'm keeping `depth_` itself untouched rather than resetting it to zero for the re-entered source, because the depth also guards other things, probably the include budget and the handling in `guardedHome`.

The second problem is in `guardedHome`. It looks up the whole-file guard as an SDK macro, checks that it is not function-like, that it has a home, and that it really is an include guard. Then it returns the macro's home whatever file is being read. But SDK headers sometimes define another header's guard. For example, winioctl.h holds ntddstor.h's definitions and defines `_NTDDSTOR_H_`. A header that carries a guard the table has from elsewhere is not that header. For an included header, I only want to return the home when the file being read is named like the table's header for that home. Otherwise it returns nullopt. The depth 0 case stays as it is. Before indexing `sdk_.headers()`, I check that the home is below its size.

The name comparison already exists inside `isSdkHeader`: strip everything up to the last slash or backslash, then compare case-insensitively, since Windows ignores case. Instead of duplicating it, I pull it out as `isNamed(path, header)`. `isSdkHeader` becomes an `any_of` over the table's headers. An empty header name still never matches, as before. `path_` holds the included file's path at that point, so it is what gets compared.

I also update the comment on `read` to say that a header's re-reading of the source's file counts as the source's.

Two tests should pin this down. In one, `sdk/other.h` is guarded by `_WINUSER_` and defines `CCHILDREN_TITLEBAR` as 7, and the source defines `X` from it. The expected line is `X` with the value "5", not 7, and not the earlier unresolved-name case. In the other, main.h includes first.h, which includes main.h again. The source defines `A` with a comment and an enumerator `E` inside `#ifndef MAIN_H`, and both should come out with their values, `A` with its comment. I'd also like a check that the summary counts for a re-entered source show up once the re-read counts. That needs a look at how the summary is reported in tests.